Several source files have drifted from the project's formatting style. Small structs are squeezed onto one line, lookup tables are wrapped and aligned by hand at widths the formatter would not pick, and in the other files switch statements stack several case labels on one line. Running the formatter over these files therefore rewrites them, so every later edit carries unrelated whitespace noise and review gets harder. The files should look exactly as the formatter leaves them, with no change in behaviour, so that future changes show only real edits.

In this file the Item and Descriptor structs are written as one-line definitions. The integers, logicals and descriptors tables are broken by hand: logicals splits its four entries three and one, and descriptors is set out four per row with hand-padded columns. The integers table also has no padding to line up the columns of its first and second rows. None of this is wrong for the compiler, but the formatter would lay it all out differently. So the file is not stable under formatting, and any touch to it brings a reflow along.

The same pattern shows up elsewhere. Switch statements pack several case labels onto one line, for example in edit_of, value_size, class_of and pattern_size. The constant lists for kKind and kOpt values are wrapped short of the column limit, and single-line if/else chains assign the rounding. All of these get the same treatment in the same pass.

I could fence the tables off from the formatter so the hand layout survives, and that is tempting for descriptors, where the grid looks deliberate. But it leaves a special case for every future editor. The four-per-row grid also stops meaning anything as soon as an entry is added. Accepting the formatter's output everywhere is simpler, and it makes the files idempotent under the tool. The roundings table already matches that output and stays as it is.

The main risk in a whitespace-only pass is slipping in a real change. Table order matters: descriptors, integers, reals and logicals are probably walked by index or paired with other tables, so every entry has to keep its position, opcode and Kind. In the switch statements, every case label must stay in the same group so it keeps its return value. The radix assignments for O, Z and B also have to stay attached to their labels. The numeric literal labels such as 27, 30, 41, 49 and 57 must survive exactly, even though their meaning is unclear. The bit values in the kKind and kOpt constants must not change either.

No new test is needed, because behaviour does not change. The existing tests that use these tables and switch functions should pass untouched, and that is the real check. Beyond that, running the formatter a second time over the touched files should produce no further changes. A token-level comparison that ignores whitespace should show the files as equal to before.